When the scanner recovers a damaged zip, it collects every central-directory signature it finds, up to one overall cap. A crafted or corrupt file packed with back-to-back central headers can fill memory with records that match no entry. Memory use should stay proportional to the entries actually found.

Today TSignatureScanner::OnCentralHeader keeps a central header whenever FResult.Centrals has fewer than FMax records and the window can supply CentralHeaderSize bytes. FMax is the only bound. A stream of central signatures with no local headers therefore keeps growing Centrals until it reaches FMax. Each of those records could only ever describe a candidate entry, so most of them are pure waste. I could bind the count strictly to FResult.Candidates.size(). That would break the case where the directory comes before its entries, or where the scanner reaches directory headers before the local headers they describe. So I allow a fixed allowance of leading centrals on top of the candidate count, and I still clamp the total with std::min against FMax. That needs the algorithm include.

For edge cases, a directory that comes first with up to the allowance of headers must still be kept in full. Once local headers show up, Centrals may grow again as Candidates grows. A test should feed more back-to-back central headers than the allowance, with no local headers, and check that Centrals stops at the allowance. It should also check that FMax still wins when it is smaller.